Text-heavy drawing goes through the graphics context one run at a time. For every run it pushes the text colour to the device context again, and it asks the DC which font it holds before every font reuse, even when nothing has changed since the last run. These repeated state calls are wasted work on a hot path. The context should skip a set or query when the DC is known to still hold that colour or font. It must never be wrong after someone else changes the DC: a direct SetTextColor, SelectObject, RestoreDC, a switch of target DC, or a new drawing bracket.

Today `GraphicsContext::SetTextColor` calls `::SetTextColor` on `dc_` every time, however often layout sets the same colour. The font path works the same way. `RealizeFont`'s fast path and `FreeCachedFont` both ask `GetCurrentObject(dc_, OBJ_FONT)` to learn whether the DC still holds a given font. Every selection goes straight to `SelectObject`, in `RealizeFont`, `SelectMade`, `RestoreInitialObjects` and `FreeCachedFont`. Nothing records what the context itself last put into the DC, so it has to set or ask again each time.

A plain "last colour I set" field would be wrong. Application code can call `::SetTextColor` on the same DC, select another font, or `RestoreDC` back to an earlier state, and the context would never learn of it. What I need is a signal that any such change happened. The drawing layer can give one: a global counter, `GdiDcStateGeneration`, that moves whenever any DC's text colour, background colour or mode, or selected objects change, and whenever a DC is made or deleted. The gdi layer needs a `DcStateChanged` hook in each of those calls. It should leave the counter alone on reads and drawing. Against that counter I keep a small `KnownDcState`: the DC, the generation it was valid at, the text colour, and the font. It is valid only while `known_.dc == dc_` and the generation still matches.

The catch is that the context's own changes also move the counter. If I did nothing about that, each change would wipe out what the context knows. So every change the context makes goes through a pair of calls. `BeginDcChange` resets the record if it is already stale and returns the current generation. `EndDcChange` keeps the record only if the generation moved by exactly one and the record was current at `before`; in every other case it clears it. Because of that rule, `SetBrushColor` needs a separate bracket for `SetBkMode` and for `SetBkColor`, since each call moves the counter once. `SelectIntoDc` wraps `SelectObject` the same way. For fonts it records the new object only if the old handle came back non-null, which means the select worked. Selecting a pen or brush keeps the known font and colour, which is correct because those calls don't touch them.

Several edge cases have to fall toward forgetting, never toward a stale record. A call that fails leaves the generation in place, so `now != before + 1` and the record is cleared. A change on another thread, whose DC is unrelated, moves the shared counter as well and also clears it. That costs only an extra set, not a wrong one. `SetTextColor` records the colour only when the call did not return `CLR_INVALID`. `DcHoldsFont` trusts the record only when a font is actually stored in it. Otherwise it asks `GetCurrentObject`, and it keeps the answer only if the generation did not move during that read. Unsigned wraparound of `before + 1` is harmless. Switching DCs, through push/pop or a new bracket, shows up as `known_.dc != dc_`.

The header needs the struct, the `known_` member and the helper declarations. The gdi layer header needs the generation accessor documented next to `GdiFontGeneration`.

The tests should pin down the external cases directly. A text colour set on the DC behind the context's back must not leak into the next draw. `RestoreDC` back past the context's last change must force a re-set. Selecting `SYSTEM_FONT` must lead the next draw to reselect the context's own font with the same ink box. A detour through another target DC and back, and a colour changed between brackets, must both be handled. At the layer level, a test should check that the generation moves on each listed setter and on DC create and delete, and stays put on reads and `ExtTextOutW`.